The ladder low pass in the per-lane filter kernel is slow under modulation-heavy patches: each sample's saturation and all four stages form one long serial chain, so the next sample cannot start until the last stage has finished. Because the ladder runs every sample for every voice, this chain limits the whole group render. The ladder should run with a much shorter sample-to-sample dependency. Its output must still match the plain render to within parts in 10^7 of its level, and reading or writing a voice's ladder state must still give the true stage memories.

Today ladderStep forms T = G^3 s0 + G^2 s1 + G s2 + s3 from the four memories. It feeds x drive − k(1−G) drive T through fastTanh and enters the first stage as sixG·t. It then runs y = G in + (1−G) s and new memory 2y − s through all four stages. The next sample's T needs every updated memory, so the loop-carried chain is the T sum, the tanh, then four dependent stage updates. T already adds m[3] last, but the stages still wait on the saturation, and the next saturation waits on the stages.

The way out is linearity. A sample's new t enters each memory linearly. Stage j's output holds 6 G^(j+1) t of it and its memory twice that, so 12 G^(j+1) t. I can keep the memories less those shares and carry t separately. Then T splits into a part Tm from the stored memories and a part Tt·t. The next saturation needs only one fma on the previous t before the tanh. The stages use full = m_j + share_j·t_prev, which the previous sample's tanh has already produced, and run beside the new saturation. The new t's contribution is left out of the stored memories. It is added back only at the output, as 6 G^4 t. This also removes the sixG coefficient. I prefer this to moving stage work into the saturation's shadow some other way, because the decomposition is exact algebra. Only rounding differs from the plain render, which keeps the parts-in-10^7 agreement.

The subtle case is a cutoff that changes every sample. The shares belong to the G of the sample that made t, not to the current one. So ladderStep takes t and that gain by reference, computes the shares from the old gain, and then stores the current G and the new t. I compute the shares in one helper, from G alone, with the powers formed the same way ladderCoefficients forms them. That way a gain carried in a register and one reloaded from the voice give bit-identical shares across chunk boundaries. The state grows a saturated field in the filter lanes, and the voice data gains ladderSaturated next to the existing ladderGain.

Everything that reads this state has to follow. loadGroup and storeGroup must move ladderSaturated with the memories. filterAwake must treat a nonzero saturated value as awake. After the last input ends, the stored memories can be zero while the true memories, which include the shares, are not. The voice's read() and write() have to add the shares in when giving memories and subtract them when taking memories. Probably the simplest write sets the saturated value to zero and stores the memories whole. The caller that chooses filterIsLadder or skips an idle filter also needs a look, so that the gain and saturated value stay consistent when the filter type switches or a voice restarts.

Zero state stays well defined: with t = 0 the shares contribute nothing, whatever gain is stored, so fresh voices and silent lanes behave as before. A filter skipped at rest must have a zero saturated value as well as zero memories. Otherwise it would wake with a stale contribution.

Tests should compare the lane ladder against the plain render at static and per-sample-modulated cutoffs and high feedback, within the stated tolerance, across several chunks, so that the stored gain and t are exercised. They should round-trip state through write and read and check that the true memories come back. They should check that a filter going quiet is reported awake until its saturated value and memories are all zero.